The FPI subsystem keeps all of its working state in namespace-level globals. This includes the fault counters, the infoset parameter sets and their ACK handshake, the contact table, pending resets and the configured radio/stores/station references. Its entry points reach into those globals implicitly. As a result, the gateway cannot say what the FPI code owns. Tests and fuzzers have to poke globals such as `fpi_env` and the infoset semaphore directly. Nothing ties the state's lifetime to the gateway that uses it. The FPI state should be owned explicitly by the gateway and passed to every FPI operation, with no behaviour change for masters or the RF side.

Today the gateway glue calls FPI functions with no state argument. Examples are `fpi::fault_counter_load(dir)`, `fpi::infoset_wake()`, `fpi::contact_table_init()` and `fpi::publish_fault_totals(station, aux_points, offset)`. `fpi::fpi_configure(cfg, radio, stores, station)` stashes the radio, stores and station somewhere global. In the infoset code, for example, `sets` and the `ack` struct live in an anonymous namespace. `acceptable` looks points up through `*fpi_env.station`, and the code locks `core::infoset_lock`. The station's command table can hold plain function pointers like `fpi::pending_reset_store` and `fpi::infoset_check_parameter` only because they need no context.

I want one state object, constructed from the radio, stores and station, owned as a member of the gateway (`g.fpis`). Every operation that touches FPI data should take it by reference. Fault-counter calls take just its `faults` member, which keeps that module narrower. `fpi_configure(fpis, cfg)` then only needs the config, because the references were bound at construction. The alternative is keeping the globals and adding a reset function for tests. That would leave the hidden coupling in place, and two environments in one process would still collide.

The cost shows up in the command table. Its slots still have the signatures the outstation expects. `pending_reset_store`, `infoset_store_parameter` and `infoset_check_parameter` now need the state, so I wrap each one in a lambda capturing `fpis` by reference. `is_infoset_parameter` and `output_present` stay as they are. Capturing a reference is fine because `g` outlives the server. `fpi_configure` must still run before the commands are installed, since a master's parameter write may arrive at once. `reset_contact_table` now actually uses its gateway argument. Wake-up on shutdown goes through `infoset_wake(g.fpis)` so the right thread's condition variable is signalled. The infoset lock moves from `core` into the state, which is probably why that file no longer needs `core/locks.h`.

Every other caller has to follow. The test and fuzz environments construct a state from their own radio, stores and station. The fuzz environment sets `fpis.fault_pause_ms` and drains `fpis.infoset_ack_sem` instead of globals, and it clears infosets and pending resets per slave through it. Tests should pin down that parameter writes checked and stored through the station's commands behave as before, with rejection while a set is being sent. They should also check that a reset between fuzz runs leaves no state behind.